Every graph window keeps its look (fonts and colour slots) in a shared settings file. The file records how many fonts and colour slots it holds, and some window kinds write fewer of each than others. When a window reads a file that holds fewer fonts or slots than it has, the fonts and slots past the stored counts should keep the window's own defaults. They must not come back as zeros. Zeroed fonts and colours give unreadable text and black or blank axes. The entries the file does hold must still be read.

The settings file starts with an 80-byte header. Byte 60 holds the font count and byte 64 the colour-slot count. After the header come a 4-byte field for each font, then a log font of kLogFontSize bytes for each font, then a 4-byte colour for each font. Then come 68 bytes I leave alone, then 2 bytes per colour slot. The window has kFontSlots fonts and kColourSlots slots. A file written by a kind with fewer of each has the same sections, only shorter. I think the reader probably clears the whole settings record before it copies in what the file holds, or fills the gap with zeros. The window then takes that record as a whole and overwrites its own defaults with zeros for everything past the stored counts. I still need to check this in the reader.

I don't want to invent fake defaults inside the file parser. The window already has the right defaults when it is built. So the fix is to apply only the entries the file actually holds: the first N fonts and the first M slots. The rest of the window's fonts and slots stay untouched. Another option is to pad the record in the parser with fixed values, but those would not match each window kind's own defaults. I also need the section offsets worked out from the stored counts, not from the window's full sizes. Otherwise the colours and slots after a short font block would be read from the wrong place.

Edge cases. A count equal to the full size must behave as before. A count of zero should leave every default alone. A count larger than the window supports should be clamped rather than read past the window's arrays. The reader may already check counts against the file length, but I should confirm that.

The test builds a window, notes its default fonts and slot colours, changes font 0 to point size 31 and slot 0 to colour 7, and lets the window write kv2.ini when it goes away. It then edits the bytes as a kind with 3 fonts and 5 slots would write them: it sets the two count bytes and cuts each per-font section and the slot section down to size. It saves the file with WriteFileAtomically, which is why the test needs platform/FileIO.h. A new window must report SettingsWereRead and get back pointSize 31 and colour 7. Fonts 3 and up must keep their default point size and face name, and slots 5 and up their default colours.